Containers can be walked with range-for, but nothing else in the standard library works on them. The begin iterator cannot be copied, and end() returns a different type, so std::distance, std::find_if, std::transform and C++20 ranges all refuse them. Users want each container to behave as an ordinary forward range: copyable positions, the same type for begin and end, and no iterator left behind in the pool. The same work should also provide a safe way to remove elements by predicate, class-checked typed access to elements, and ordering of strings by their text rather than by address.

Today kavRangeIter owns one library iterator made by newIterator(). It can only be moved, and it gives that iterator back to the pool when it dies. end() returns kavRangeEnd, a separate marker type. That is enough for range-for. It fails every requirement of a forward iterator: it cannot be copied, it has no default constructor, and begin and end have different types. So std::iterator_traits, std::distance and std::ranges::forward_range all reject it. The root cause is that a position is a heap object with a single owner. Copying it would mean cloning an abstract kavIterator, which has no clone, and every copy would take memory from the pool.

I would rather not add a clone. User-written containers would have to implement it, and each copy would still allocate. Instead I am making the position a value. A new virtual, chainPos, lets an iterator report where it stands in links. It returns false by default. Library containers answer it, so kavRangeIter can hold a link pointer plus what it needs to move to the next chain. Copying such an iterator costs nothing, two of them compare by position, and begin() == end() on an empty container. Containers whose iterators cannot report a link still have to work through get() and next(). The test needs a container like that, written outside the library, and arrayBox fills that role. I also want the pool's umem() to be the same after every walk as before, including walks done by std::distance, std::find_if and std::transform.

The tests should check several things. A copy must walk on by itself. Post-increment must return the old position. Const containers must iterate. The hash container has to be walked across its chains in its own order, and the order must match a kavIterator walk for list, slist, fifo, hash and the outside box. Under C++20 I want static checks for forward_iterator, sentinel_for, and forward_range on several containers. Moving past the end or dereferencing the end must still fail a checked assertion. That check now sits on the link in the container header, so the death test expects "_link" in container instead of "_current" in kavlist.

Removing the element a walk stands on is still forbidden, so users need a removeIf that does it correctly. A shared chainRemoveIf unlinks each link before releasing it, lowers the count, and reports the last link kept. The FIFO needs that link to repair its tail, and the test covers this by adding after removals. The tests also need duplicate entries, a hash key that collides with another (4191 lands on chain 0 together with 0) so that collisions() goes back to zero, and pooled elements that die exactly when their last link goes.

For typed access, kavCast checks the class with isA, so base classes pass too. A null pointer maps to nullptr. A wrong class stops the program with a report that names both classes. kavView reads every element through kavCast. An application class declared with an extern class-name constant and KAVLIB_CLASS_OF shows how users will write these classes.

Strings should order by text, comparing unsigned bytes as strcmp does, and never by the address of the shared text. Two strings with equal text from different tables compare as equivalent but not equal, which is why <=> yields a weak_ordering under C++20. view() exposes the text. The test needs an accented text to confirm the comparison is unsigned, and a sort to confirm the relations are consistent with each other.